Opening and saving a BSC project file only works through the main window. The form checks that the file exists, reads and writes the file, shows the error boxes, writes to the protocol, loads the project's BSDL file and sets the status-bar text itself. The command-line front end and tests cannot open or save a project without building the form. Project handling should belong to the program's session, like the rest of its state. The window should only fill its pages from what was loaded, and its status bar should follow the session's current project.

Today `LoadProjectFile` does all the work in the form. It returns `Missing` if the file does not exist. It resolves the full path and calls `ReadProjectFile`. If the file is not a project, it shows the "No BSC project file" box. Otherwise it sets the project file name, logs the open and the version in gray, and calls `RestoreProjectSettings`. That function starts with `LoadBSDLFile` and then selects the counter and SPI entries. Any exception is logged in red and shown as "Exception on loading project file". `SaveProjectFile` treats an empty path as an error. It makes the BSDL path absolute, writes the file and sets the name, with its own message box on failure. `SetProjectFileName` writes status-bar panel 2 directly.

The session now owns the adapter, the BSDL model, the project file name and change notification. Its `SetProjectFileName` already sends `TSessionChange::Project`, so the form should only drive it. I'll make `LoadProjectFile` call `session_.OpenProject(path, &read)` and keep its `TProjectLoad` result. The session does the existence check, the read, the not-a-project box, the protocol lines, the BSDL load and the error handling. The three message constants move to the session source with that logic. The form then calls `RestoreProjectSettings(read)` only when the result is `Loaded`. That function no longer loads the BSDL file; it relies on the session having done so, which has already refilled the pin lists with their defaults. Saving becomes `session_.SaveProject(path, ProjectSettings())`. The session now has to handle the empty-path error and make the BSDL path absolute. `ProjectSettings` should take the BSDL name from `session_.BsdlFileName()` rather than from the BSDL form, so the saved name is what the session actually loaded.

I could keep the read in the form and hand only the BSDL load to the session. That would leave the CLI needing its own copy of the read, check and report steps, which is the problem I want to remove. Splitting the job so that the session opens and the form applies its page choices is the smallest cut that still lets a front end with no pages open a project.

While the session loads the project's BSDL file, it will send its BSDL notifications, and the form reacts to those. I'll set `loadingProject_` around the `OpenProject` call. The form's handler can then probably tell a project load from a plain BSDL open and avoid work the restore will redo. I need to check what that handler does with the flag. The flag is cleared after the call without a guard, so `OpenProject` must not let exceptions escape. The session has to catch them as the form did, or the flag stays set.

The status bar moves to the session's `Project` notification. `SetProjectFileName` in the form just forwards to the session. The form's `FollowSession` handler must write panel 2: `kStatusCredit` for an empty name, otherwise "Project: " plus the file's name without its directory. That is why the main window source needs `<filesystem>`. The form's `ProjectFileName` is now a reference to the session's field, so the existing readers keep working.

Tests should drive the session without a form. Opening a missing path gives `Missing` with no message box. A file that is not a project gives `NotAProject` and one error box. A good project loads its BSDL file, sets `ProjectFileName` and sends `Project`. Saving with an empty path returns false with the save-failure box. A saved BSDL path that started relative ends up absolute. On the form side, a test should check that counter and SPI selections are restored after a load, and that panel 2 changes when the project changes.